On a non-Windows host, the host line in the network info reads "Unknown" followed by the kernel release, e.g. "Unknown 6.1.0". That says nothing useful about the machine. It should name the running system, such as "Debian GNU/Linux 12 (bookworm)". Where the system gives no name, it can fall back to the kernel's name. Windows hosts should still show their family word.

Today `PlatformWord` takes only the platform id. It maps the two Windows families to their words and returns "Unknown" for everything else. `GetNetInfo` passes it `version->platformId`, or `kPlatformOther` when `Version()` returns nothing. The host facts on Linux carry no system name, so every non-Windows machine ends up as "Unknown". The fix is in two parts. The facts gain a `systemName` field, which the system implementation fills from os-release and falls back to uname's sysname. `PlatformWord` then takes the optional version itself and, in the default branch, returns the name when there is one. The Windows cases keep returning their fixed words even if a name is set, so existing summary lines do not change.

The edge cases are a missing version and an empty name. Both must still yield "Unknown", and the build text stays "" when there is no version. Tests should cover several cases. A named system should produce "Name 6.1.0" in the summary. A Windows id with a name should still print "Windows NT". No version should print "Unknown ". A real os-release file should be read, and a missing file should fall back to the kernel name. The real-machine test can no longer expect "Unknown".